When sound output goes silent or the microphone fails, the user only gets a one-off status-bar message. Nothing in the application lets them pick another device, test it or set the volume. We want a "&Sound set-up ..." entry in the File menu, placed right after "&Profile ...". We also want a button in the status bar that appears only while sound or the microphone is missing and hides again once it works. Both must open the same set-up. Users should be able to recover from a broken audio device without leaving the program.

Today the view widget reports device trouble only through the statusMessage signal, which the frame shows with showStatusMessage. The File menu holds just Profile and Exit. The frame builds its status bar with a message pane plus the CAPS/NUM/scroll indicator panes, so there is nowhere to act on a missing device. The view already works out the output status when it reports sound status, and the capture callback hands up microphone failures. So the knowledge exists in the view; it is just never turned into something the user can click.

I'd rather not have the frame parse message text to decide whether to offer set-up. Instead, CommandView gets a soundSetupOffered(bool) signal. The frame connects it to a slot that shows or hides a QToolButton, added as a permanent status-bar widget and hidden at first. Clicking the button routes IdSoundSetup through routeCommand, the same path the File menu action takes. The view then handles the command like any other. IdSoundSetup takes 32911, right after IdStatistics at 32910, and its entry goes in the File items between Profile and Exit. Because the button is hidden by default, a healthy start shows nothing. The view re-emits the offer whenever its sound report or a capture report changes, so the button should follow the current state rather than stick.

The existing furniture test pins menu texts and ids in order, so it needs the new entry and 32911 in second place. The access-key check within File still passes, since S is unused there. A new test should show the frame and confirm the button exists and starts hidden. After the fake view emits true, the button should be visible. A click plus triggering the menu action should deliver IdSoundSetup twice to the view, and emitting false should hide the button again. The frame must expose the button through an accessor so the test can find it.